The host's function codes are written as bare numbers in several places: 7 and 10 in the write tests, the fuzzer's code list, 14 for GetInfo in the test host, and 16 for browse. Only the exchange paths have named constants for them. I want one shared, named set of codes used everywhere, so a wrong or drifting number cannot go unnoticed.

Right now the data-exchange header declares kSingleReadCode, kBlockReadCode, kSingleWriteCode and kBlockWriteCode as int32_t. DoRead, StoreData, DoWrite and PutData compare an int32_t functionCode against them. Code outside the exchange paths repeats the values as plain literals. The write tests call PutData with 7 and 10, the fuzzer lists {5, 6, 7, 10}, the host's GetInfo sets functionCode to 14, and the browse command sets 16. I could have the tests and fuzzer include the exchange header, but that does nothing for the host-side codes 14 and 16, which have nothing to do with exchange. So the codes belong in their own header under driver/entry, in a function_code namespace. The exchange header includes that header and its old constants go away.

The request's functionCode is assigned from these constants, so I make the parameters of DoRead, StoreData, ReadAttempts, DoWrite and PutData uint32_t. That keeps the comparisons free of sign mixing. Any other user of the old k*Code names needs a look. The tests should keep pinning the same behaviour: a block write copies unchanged, and a single write converts per gate type, now reached through the named codes.